The editor window tests can only simulate a click on a button, and always at its centre. Several parts of the editor respond to the mouse directly: the favourite star, the pattern and key steppers' arrows, and the chord map's cells. Today there is no way to test that a press on a given spot of these components does the right thing. The tests should be able to press and release at any point of any component.

Right now clickButton does all the work itself. It returns early if the button is disabled. Otherwise it builds a down and an up MouseEvent from the main mouse source at the button's centre, with the button as both event and originating component. It casts the button to juce::Component and calls mouseDown and then mouseUp on it. Nothing in that depends on the target being a Button except the enabled check and the choice of the centre point. So I'll pull the event-building part out into a static helper that takes any Component and a point in its local float coordinates. clickButton keeps its enabled guard and just passes in its centre.

I'm calling the component's own handlers directly rather than going through a real mouse dispatch. That matches what clickButton already does, and it avoids depending on a desktop peer in headless tests. Because there is no hit-testing, a click delivered to the chord map or a stepper reaches that component's handler even where a child would normally intercept it. The tests should press at meaningful spots: the stepper arrows' centres from layout(), the star's centre, and map cells computed from ChordMapGeometry. They should then check the resulting state, such as the favourites file, keyOffset, the pattern selection, and the fork confirmation popover.